Nothing keeps a record of a game the player plays, so a run that goes wrong or looks odd can't be watched again or checked afterwards. Every game started from the title, whether by key or by menu button, should be recorded as a replay from its start until it returns to the title or reaches score submission or the high-score table. A game still running when the program closes should also be kept. A replay has to carry enough of the starting conditions that playing it back reproduces the same game. Recording must not slow play down.

Today a game starts in two places. The window procedure's 'S' key calls NewGame and then fades to Playing, and the menu's Start action calls NewGame and then FadeToState(GameState::Playing). Neither captures anything about the start. Game::Tick reads the platform clock and runs the whole frame inline. Shutdown only saves high scores and tears things down. So no single point knows a game began, and no hook sees each turn.

I want one StartGame that both callers use. It fills a Replay header with the version, the Randomizer's current state, the keys, smoothMotion, pauseOnFocusLoss, and the lifeLostTimer and gameOverTimer a new game inherits from the last. It hands that header to recorder.Begin, then runs NewGame and fades to Playing. Putting this in Game keeps the key path and the menu path from drifting apart. Playback needs the reverse step, so ApplyReplayStart puts back those options through options.Update, restores the timers, and reseeds the Randomizer. I am not resetting the Randomizer at the start. Recording its current state leaves live play unchanged.

For each turn I split Tick into a thin wrapper and TickAt(now, hasFocus). The wrapper gives the recorder the time, the previous lastTickTime, and the focus before the body runs. After the body it gives the recorder a snapshot from ReplayMoment: state, score, level, and the frog's x and y. A player can then drive TickAt with recorded times, which is probably why it takes `now` as a parameter. The first turn's elapsed time is measured from lastTickTime, which is why the wrapper passes it in before TickAt updates it. Shutdown calls recorder.Quit with the snapshot before anything is torn down, so a game closed mid-play is still written. Quit does nothing if no game is being recorded.

Tests should cover these points. The key and menu starts produce the same header. The turn count and checkpoints are correct across a game that ends on the title or at SubmitScore. Closing during play writes a replay with the Quit ending. ApplyReplayStart followed by StartGame reproduces the recorded checkpoints. It also needs checking that options.Update handles keys the same way it does when the player changes them.